Today every widget refresh starts a fresh extension process, so a device cannot keep one process alive between refresh batches the way a real device does. We want processes that can persist across requests. Each batch still needs to report its own memory cost. A kept process has to follow the device's clock, which moves while the process waits, rather than its own wall time.

The channel header describes requests such as the locale-change op and the reply shape. For memory it offers `dirtyMemoryKiB`, which reads smaps_rollup once. The `ExtensionProcess` class tracks a peak dirty figure internally (`peakDirtyKiB_`), and that figure only grows over the life of the process. That is fine when each run gets a fresh process. Once the timeline service keeps a process across runs, a single lifetime peak would charge every later batch with the worst earlier one. So I'm adding `takePeakDirtyKiB`, which returns the peak seen since the last call and resets it to zero. Each batch can then read its own cost without restarting the process. I'm also adding `peakResidentKiB`, which reads VmHWM from /proc/PID/status and returns nothing once the process is gone, so run records can fill their peak resident field. VmHWM is the kernel's own lifetime high-water mark and does not reset per batch, which probably needs a look where run records are filled.

The protocol also gains an optional "now" on every request. A kept process lives by that device time from then on, because only the device knows where its clock has moved while the process sat idle. The header comment has to say this. The extension side has to honour it, and the caller has to send it.

Tests should check three things. Two consecutive batches on one kept process report independent peaks, and a second take with no traffic in between returns zero. `peakResidentKiB` yields nullopt for a dead pid. A kept process given a later "now" answers as of that time.